Each time the detection engine publishes radar state, it copies the entire session log into a fresh vector. Then the session log list model merges that whole list against its rows by address. Both steps cost time proportional to the log's length, and they repeat on every advertisement. In a long session this work grows without bound even though only one entry changed or one was added. Publishing and applying the log should cost roughly what actually changed. The rows and notifications the view sees must stay the same: entries keep their positions, updates arrive as in-place changes, new devices are appended at the end, and a wiped or reordered log is still handled correctly.

Right now `DetectionEngine::currentState` walks `sessionLog_`, an ordered_map keyed by address, and pushes every entry into a new `std::vector` for `RadarState`. `SessionLogListModel::apply` then calls `merge` over that whole vector. I want the log held as a list of copy-on-write blocks. Publishing would copy only the block index, and the engine would copy a block only when it edits or appends into a shared one. The engine keeps a separate address→position map so it can find the entry to edit. `clearSessionLog` must clear that map as well, and `reset` can call it.

On the model side I keep the last applied list. The fast path applies only when the new list is at least as long as the rows already shown and the applied list matches the rows in length. Blocks shared with the applied list are skipped unread. Unshared blocks must still hold the same address at each row; if so, their rows are diffed and updated in place, and the tail is added with a single insert. If any check fails, I fall back to `merge`, so a wipe or a reorder still works. The test should pin down that editing row 70 and appending one entry gives exactly one change at row 70 and one insert, with no reset, remove or move. It should also check that a freshly built equal list emits nothing, and that a swapped order ends with the rows in the new order.